The fuzzer's scratch folder under the system temp directory (named readerfuzz-…) is never deleted. Every fuzz run leaves one behind, holding a 256-byte data.raw file, so temp fills with leftovers. The folder should be cleaned up automatically when the run ends.

Right now fuzzFolder() keeps its QTemporaryDir as a function-local static pointer made with new and never freed. Its destructor never runs, so the folder and data.raw stay on disk after the process exits. The leak of the QCoreApplication pointer alongside it is harmless, but the leaked QTemporaryDir is what leaves files behind. The path is computed once by the lambda that writes 256 bytes of 0x5a and returns the folder path.

I'll make the QTemporaryDir a static object instead of a pointer, so its destructor runs at static teardown and removes the directory. The member calls change from arrow to dot. One ordering concern: statics are destroyed in reverse order of construction, so the folder goes before the application object would (which is leaked anyway). Probably nothing touches the path during teardown, but that still needs a look. A test should check that the directory is gone after the process exits.